The reference-arithmetic conformance test builds its own Layer III decoding loop inline. It scans the stream, gathers per-frame starts and lengths, reads the first header, creates the decoder, switches on reference arithmetic and collects the samples. This copies work that the shared test helpers probably already do for the other conformance tests. I want this test to use the same common decode path, so there is one decoding procedure to maintain and the tests cannot quietly drift apart.

Today ConformanceStream.ReferenceArithmeticMeetsTheSameLimits runs its own pipeline. It uses audiofile::MpegScan to find frames and asserts that the scan found more than zero. It fills the starts, lengths and taken vectors, decodes the first header with decodeMpegHeader(headerWordAt(...)), and calls Layer3Decoder::create with the MPEG version, rate index and channel count. It then calls setReferenceArithmetic(true) and decodes each frame into a buffer of 2 * 1152 samples, appending produced / 2 samples per frame. A second copy of this sequence is a place where a fix, such as to the produced-count convention, can land in one copy and not the other.

I plan to call mpegtest::decodeStream(stream, true) and take its .samples. The second argument probably selects reference arithmetic. I need to check that decodeStream exists with that signature, or add it to the shared helpers. It must keep the same behaviour: fail the test when the scan finds no frames or the decoder cannot be created, and convert produced to samples in the same way. Otherwise the sample count changes and d.compared would stop matching reference.size(). The assertions after the decode stay as they are: compare against the .pcm reference, expect every sample compared, and expect a max absolute difference of at most 1. That is the property the test pins down. If decodeStream's failure checks live inside a helper, ASSERT in the helper returns only from the helper, so the caller should guard against empty output or the helper should report failure.